Opening either end of a socat virtual null-modem pair is refused as busy. socat holds both pseudo-terminal ends itself, and the holder search counts any process with the slave open. The same happens with a tmux pane, whose server holds the master. A process that holds a line's master is the far end of that line, not a competing user, so it must not block the open, while real holders must still be refused. Devices that are no terminal at all, such as /dev/null, should be refused as not a serial port. A long list of holders in the busy message should stay short.

Today FindPortHolders walks a proc root, follows each fd symlink, and reports every process whose descriptor resolves to the port's device number. For a Unix98 pseudo-terminal this is too broad. socat's pty pair keeps the master and the slave of each end, so the moment its links appear, both ends already have a holder and our open fails with Busy. A program that bridges a line holds the master, and so does a terminal multiplexer, and often the slave as well. None of them compete with us for the line: they are the other side of it.

I want to excuse a process only when it holds the master of this same pseudo-terminal. A master fd always links to /dev/ptmx, so the link alone does not say which pair it belongs to. The fdinfo entry for the fd carries a tty-index line, and that gives the pts number. So I need the slave's index from its device number, which PseudoTerminalIndex will provide from a new terminal_device header, and a check of each /dev/ptmx fd's fdinfo for a matching index. I could simply excuse any process holding /dev/ptmx, but that would wave through socat running a second pair on the same port, and that process is a real holder here. If the fdinfo has no tty-index, as on older kernels, I cannot prove a match, so that process still counts. If the device is not a pseudo-terminal at all, having some master open excuses nothing. The order of fds within a process must not matter either, since the bridge case opens the slave before the master.

The old IsPseudoTerminal major-number check in the serial device moves into the terminal_device helper. That helper also gets MayBeTerminal, so /dev/null and /dev/zero are refused with "这不是串口/This is not a serial port" before we open them or look for holders. Where sysfs has no entry for the device, MayBeTerminal answers true and lets the open decide. It takes the sysfs root as a parameter so the test can point it at a missing directory. The busy message gets HoldersText, which names the first three holders and gives the total after an ellipsis, so that 87 holders do not flood the dialog.

The test fixture has to change with this. FakeProc::Process now writes an fdinfo file for each fd. A "/dev/ptmx:N" entry becomes a /dev/ptmx link plus a tty-index line, and "/dev/ptmx:" gets an fdinfo with no index. HoldInChild must close its inherited copy of the line's master before it opens the slave. Otherwise the child holds this pty's master and is excused, and the existing refused-with-its-holder test would lose its holder. The GUI test that used an in-process SerialPort as the "other program" probably needs the same care, since our own process holds the far end.

The fake-proc test should pin down these cases. The shell that holds only the slave counts, and so does the master of another pair and the fdinfo without an index. socat, tmux and the bridge that hold this pair's master do not. On /dev/zero, a ptmx:0 fd is no excuse. The terminal tests cover /dev/null, /dev/zero and /dev/urandom against /dev/tty, /dev/ptmx and a real pts, the missing-sysfs fallback, and the fact that /dev/tty has no pseudo-terminal index. HoldersText is checked at 0, 1, 3, 4 and 87 holders.

Last, an end-to-end test with a real socat, skipped when socat is not installed. Both ends must show no holders, both must open, and a short command written on one end must arrive on the other. A third open of an end that is already in use must still fail with Busy, so the master exemption leaves exclusive use in force.